Band math with 8-bit output ignores the no-data value an input GeoTIFF declares. A DEM that marks empty pixels as -32768 has that value pulled into the scaling range, so the land crowds near 255. Declared no-data pixels should stay out of the range and come out as 0.

At present, EvaluatePixel reads each term's sample with PixelValue, multiplies it by the coefficient and combines it into m_value. It has no idea that the sample might be the value the input declares as empty. With an Int16 DEM, -32768 then becomes a real result, and the 8-bit scaling spreads the land over a range that begins at -32768. The image reader will carry the declaration as m_noData (an optional double). I compare the raw sample to it before the coefficient is applied and return a quiet NaN when they match. The comment in the code ties this to the 8-bit path: such a pixel stays out of the range and takes 0 there. I should still check how the other output paths treat NaN. NaN works here because the 8-bit path already scales over the finite range.

Any term whose sample is the value its input declares as no-data is enough to blank the pixel, so a second band, as in FB1+0.5FB2, is covered too. A declared value that no sample takes, or no declaration at all, has to leave the output as it is today. Tests should compute the expected bytes from the samples in all four of these cases: FB1 with -32768 declared, FB1+0.5FB2 with -32768 declared, a declared -9999 that no sample takes, and nothing declared. They should also show that without a declaration the land crowds at the top.